The batch dialog has several gaps. It doesn't say which pages a run will take, and it gives no way to include the page on screen. It can't add that page's current levels as a recipe step. A long usage hint or error widens the whole window. An error stays on screen after the user fixes the line. Errors appear as the tool's raw English text. A recipe saved under a name without an extension disappears from the open dialog's filter. The dialog should fix all of these, and its errors should name the line, the operation and its form in Japanese.

Right now the operation combo is filled from the CLI registry: only entries with a parser, sorted by name, with the usage string as item data. The usage and error labels are plain QLabels, and only the error label wraps. A long usage string or error message therefore pushes the dialog wider. Validate passes the raw ERecipeError text to ShowError, so the user sees something like ":2: levels: expected gamma". Nothing clears that text until Validate runs again. SaveRecipe writes whatever path it is given, even a name with no extension.

The recipe code is moving to a pipeline module that has an operation registry. So I include pipeline/Recipe.h, iterate OperationRegistry(), and show each operation's hint when it has one, falling back to its usage. Every registered operation is runnable, so the parser filter goes away. For width, I build the labels with a small helper that turns on word wrap and sets the horizontal size policy to Ignored. Then a label never asks for more width than the dialog already has. A new pages label uses the same helper.

The caller now knows which pages it will process and what levels the page on screen has. I add a second RunDialog overload. It takes the pages text, whether the current page can be taken (and whether it is), and a levels line, and then delegates to the existing RunDialog. The checkbox and the levels button are hidden unless they apply. On return, takeCurrent is true only if the current page can be taken and the box is checked. AddLevelsLine inserts the stored line after the selected row, or at the end when nothing is selected. It makes the new item editable and selects it, like the other step operations.

To make a shown mistake go away once it is mended, I re-run Validate when the list's items change or rows are inserted or removed. This only happens while an error is displayed, so a clean recipe isn't reparsed on every keystroke.

JapaneseError takes the ":N: " line prefix from the English message. It handles three specific cases: an unknown operation, a missing closing quote, and the no-operation error. For the general case it takes the operation name before ": ", looks it up with FindOperation, and cuts off any trailing " (usage: …)" from the detail. The result gives the line, the operation, the hint or usage, and the original detail. Keeping the tool's wording as the detail is a deliberate choice, because translating every parser message would be brittle. Anything that doesn't match is passed through unchanged. Validate still reads the line number from the English text, so row selection keeps working. SaveRecipe appends ".recipe" when QFileInfo reports an empty suffix.

The tests should pin these behaviours. A recipe with a mistake should produce an error that starts with "2 行目（levels）: 引数が正しくありません" and still contains "expected gamma". Choosing ereader should show a hint mentioning 電子書籍; that probably depends on the registry's hint text and needs a check. A bad line should leave the dialog width unchanged. Fixing the line should clear the error. Saving "plain" should produce plain.recipe. The extended RunDialog should show the pages text and the checkbox, return takeCurrent, and append the levels line to the recipe. The header needs the new members, the overload and the static JapaneseError. The batch code in TForm1 has to pass the new arguments to the overload.